On POSIX, a port handle is only a file descriptor stuffed into a pointer, with a fake INVALID_HANDLE_VALUE standing in for "no port". That leaves the link nowhere to keep per-port state, such as the lock file it takes, so that state cannot be removed correctly at close. The handle should become a real per-port record on both platforms, with a neutral "no port" value. Callers and tests must keep working.

At present the serial header uses Windows' HANDLE on _WIN32. On POSIX it types PortHandle as void* and defines INVALID_HANDLE_VALUE as -1 so that one comparison works on both. I am making PortHandle an opaque pointer to a SerialPort record, which open_port allocates and close_port frees, with NO_PORT as the null value. The record holds the system handle and the lock file details, and port_note can return per-port text. Keeping the Windows name would be misleading once the invalid value is null and not -1, so every use has to move to NO_PORT. That covers init_link, the DeviceLink comment, open_device's failure test, device_main's reset after close_port, and these update fixtures.

In this test file the change is mechanical. The fixture starts with link.port set to NO_PORT. The finished-device check expects NO_PORT after Done. The wrong-CRC test expects the port to still be held (not NO_PORT) before stop_device. A separate lock test checks lock contents, EBUSY with its message, and removal.